The Composite TL Calculator's caption and its report name the wrong file. The report's header can carry the main window's project file even when the calculator's lines were never saved. After the list is cleared, the caption and report can still name the file the lines were in. When the language changes, the caption loses the file name. Both the caption and the report should name only the file the calculator's lines are actually in, or no file at all. An undo of a reset should bring that file back along with the lines, and a new language's caption should keep it.

Right now the caption is built by `ShowFileNameCaption(spacing, path)`, so each caller chooses which path to show. `FormClose` also sets the title itself from `txtCompositeTLCalculator`, falling back to "Composite TL Calculator". The report's `Header.ProjectFileName` probably comes from the main window's project rather than from the calculator. The language switch sets the caption from outside, which wipes any file suffix. So the name on screen is not tied to the lines themselves.

I want one source of truth: the file name kept with the composite data, `State.FileName`. If the name travels with the lines, the undo snapshot restores it for free. `ResetComposite` has to clear it, and its comment should say so. A single `ShowTitle()` then builds the caption from the calculator's name plus that file, and I call it after recalculating. That makes the direct `setWindowTitle` in `FormClose` redundant. For captions set from outside, I override `changeEvent` so a title change re-applies the file name. A `showingTitle_` guard stops my own `setWindowTitle` from re-entering. The report source should read the same file name, and whether any other caller still depends on the project path needs a look.

The test should save a project in the main window first, so that leaking the project name would show up. With lines typed and nothing saved, the title must be exactly "Composite TL Calculator" and the report file empty. After `CTLSave1click` to facade.crv, both name it, with the title ending in "File name: facade.crv". After `CTLClearlist`, both are blank again, and `CompositeUndoClick` restores both. Finally, `ChangeLanguage(2)` must give a title that starts with the translated text and still ends with the file name. The test needs `QFileInfo` to compare just the file name.